The dnl compare command only compares parameter files. There is no way to set a file beside the live drive's current values and the factory values in one view. Users want a drive-backed comparison, reached with --drive, so they can see where a file differs from the drive and from factory values before they download it.

Today the drive upload lives entirely inside runUpload. That function parses -o and --custom, prepares the OnlineCall, builds a CliPrompt, connects, runs files::ParameterUpload in a QEventLoop with a backstop timer, disconnects, and turns every failure into an exit code. The new three-way compare needs the same upload into a scratch file, but it has its own argument handling, and it has to read the file before it asks the drive. So I am splitting out the session part as uploadFromDrive. It takes the OnlineCall, the UploadOptions, a UserPrompt and the output, and it is declared in this shared header so the dnl command can call it.

Because it no longer returns an exit code, it prints its reasons ("did not start", "did not end") and returns std::nullopt. When the upload completes it returns the outcome, and each caller turns that into an exit code. A failed connect returns nullopt with no message of its own. Every path must still disconnect the device, including a cancel after the backstop. runUpload has to keep its exit behaviour, failing both on nullopt and on an outcome without success. Tests should pin that down, and also that the three-way compare refuses an unreadable file before it connects.